The rule for which editor Cut, Copy, Paste and the other edit commands act on lives in the main window rather than with the standard actions that use it. That includes the case where the menus hold the focus and the commands should still reach the document being typed in. The standard actions should own this rule so it can be reused and tested without the whole main window.

Today TStandardActions receives a focusedEditor callback, and TMainForm::FocusedEditor supplies it. That code takes QApplication::focusWidget(). If the focus is MainMenu or a QMenu, it returns the active TMDIChild's Editor. Otherwise it casts the focus widget to QTextEdit. So the keyboard-menu rule sits in the form, and the actions class can't be exercised without it. I'll have TStandardActions take the menu bar widget and an activeEditor callback, and compute the focused editor itself. The form then only answers "which document is active". The constructor call has to move after CreateMenus(), because MainMenu doesn't exist before that. The form's own FocusedEditor declaration goes away. While I'm in the form, I'm also moving the symbol-button creation and the never-enabled check into helpers, so that code is no longer written out inline.

Edge cases: with no focus widget, the result is nullptr. If the focus is in a menu but no document is active, it falls through to the cast and returns nullptr. Focus in some non-editor widget also returns nullptr. A test should check four cases:
- a focused QTextEdit is returned;
- focus on the menu bar returns the active editor;
- focus inside an open QMenu returns the active editor;
- focus in an unrelated widget returns nullptr.